Several screen tests, including the fill-order test AnOrderWhoseAnswerIsLostIsNeverSentAgain, each check that a request whose answer never arrives is not sent again. Each one carries its own copy of how the answer gets lost: as a bad reply, through the app's transfer time limit, or while another screen covers the one that sent it. These copies have already drifted apart in naming and in small details. I want a single shared test helper that stages these losses, so every such test stages them the same way and a fix lands in one place.

Today AnOrderWhoseAnswerIsLostIsNeverSentAgain defines a local enum, Loss, with three values: Reply, TimeLimit and WhileCovered. After that comes a block of staging code. For TimeLimit it records app.shop().givenUpCount(), calls app.limitTransfers(1) before the tap, waits for the held request, waits for the shop to see the request given up, resets the limit to 0, and then releases the held reply so it goes nowhere. For WhileCovered it waits for the held request, pushes a blank CAViewController, releases the held reply, and waits until nothing is held and requests are idle. It then settles, pops, and waits for the form to be the top screen again. Reply needs nothing beyond the reply itself.

The same enum and switch exist in the evaluate-goods test and the scan-from-tabs test, where the third value is called WhileAway. The addresses test has a plain bool, whileCovered. The copies differ only in small ways: how the cover is pushed, how it is popped, and what counts as idle. That kind of drift is why I want one place that does the staging.

I'm adding a small helper in tests/support, LostAnswer, with a nested Way that has Reply, TimeLimit and WhileCovered. It is built from the app and a Way before the tap, because TimeLimit needs the given-up count and the transfer limit set before the request leaves. It has play(), called after the test has confirmed the request went out, which runs the rest of the sequence and returns a bool the caller can ASSERT_TRUE on. The split follows the existing order of steps: the setup before the tap, the tap and the request-count check in the test, and the rest afterwards.

A free function called after the tap would not work, because the TimeLimit setup must happen before it. Splitting each test's code into two helper calls would spread one idea across two names. A constructor plus play() keeps it a single object per case. Returning bool instead of asserting inside the helper matters because gtest's ASSERT macros only return from the function they are written in. With the bool, the test function itself stops when staging fails.

Some details need care. WhileCovered has to find the sending screen on top again, so play() should wait for the top screen to return to what it was before the cover, not take the form as an argument. The evaluate test uses dataIdle() rather than app.requestsIdle(), so I'll need to check that requestsIdle() is a good enough condition there. The evaluate test also uses its own pushScreen and pressBack. The helper probably uses app.push and a pop through the navigation controller, so I should confirm that behaves the same for that screen. The transfer limit must always be reset to 0, or later cases will inherit it. Ideally the destructor resets it too, in case play() fails early.

The tests themselves should keep checking the same things as before. After play(), the test waits for requests to go idle and the hub to go away, and its checks after that stay the same. The case tables only change their enum values, and the addresses test moves from the bool to the Way values, with true becoming WhileCovered. If the shared version passes every case in all four tests, including the readable-refusal ones, then the extraction kept the behaviour.